The virtual-drive page of the main form is a dead placeholder. Its directory tree is a bare, empty tree widget that never shows the selected drive's folders. It does not refresh when a disc arrives or the drive choice changes, and an import with virtual-drive creation enabled stores nothing. Users need a live, browsable drive tree here and a virtual drive saved on import.

Right now DirTree1 is declared as a plain QTreeWidget with its header hidden, and nothing fills it. DriveComboBox1Change only updates Edit2, and CD1AfterArrival only refreshes the drive list. The header has no handler for tab changes on PageControl1 or for selection in TL2, so switching to the virtual-drive page or picking a catalogued disc does nothing. I will retype DirTree1 as the TDirTree from vdrive/DirTree.h, forward-declared in the header. It is built on the drive environment and paths, with network drives disallowed and every attribute type listed. That beats writing directory walking by hand into a QTreeWidget.

On the form I will add public handlers OvGetDriveTree, PageControl1Change and TL2Click, plus private helpers reloadDriveTree and storeVirtualDrive. PageControl1Change and TL2Click get wired in connectHandlers. db1Click calls storeVirtualDrive when cb20 is checked. An m_reloadingTree flag probably keeps a reload from re-entering when tree or selection signals fire during a rebuild. The existing scan-reentry test also needs adjusting. It should select drive d on the combo box first, because the drive change now reloads the tree, and then drive the scan through jep1Click. Tests should check that the tree reloads after the drive changes and after a disc arrives.